On a desktop that keeps its mouse settings in GSettings, writing the pointer speed can freeze the application. If the dconf service does not answer, the write blocks the interface thread for a long time, about 25 seconds. Also, where the dconf module is missing, or GSETTINGS_BACKEND says "memory", a write reports success even though it only changed this process's memory and no desktop ever sees it. Writes should give up within the usual desktop service timeout and report failure. A memory-only store should count as having no desktop settings.

Today the GSettings-backed settings object commits every write by calling g_settings_sync() and then returns whether the set call was taken. g_settings_sync() waits for the dconf service using D-Bus's own time-out, about 25 seconds, when the service does not answer. The call runs on whatever thread asked, which is the interface thread, so a stuck dconf freezes the window. The return value also ignores the sync entirely, so a write that never reached the store still reports success.

The second problem is the backend itself. When GIO has no dconf module, or GSETTINGS_BACKEND asks for "memory", g_settings_backend_get_default() hands back the in-memory backend. Reads then return schema defaults, and writes land nowhere a desktop can see. I want the constructor to bail out in that case, the same way it does when there is no schema source, so the object reports no keys. I can recognise that backend by its type name, "GMemorySettingsBackend", compared with G_OBJECT_TYPE_NAME. That needs G_SETTINGS_ENABLE_BACKEND defined before including gio and gsettingsbackend.h. I must unref the backend I get, because g_settings_backend_get_default returns a new reference.

For the hang, I could make the whole write asynchronous. But the callers expect a bool result, and the comment on Commit says the program may end soon, so the write still has to be confirmed synchronously. Instead I run g_settings_sync() on a detached thread and wait on a condition variable for no longer than DesktopServiceTimeout, the timeout the other desktop backends already use. The shared state lives in a shared_ptr held by both the thread and the waiter, so a thread that outlives the wait never touches freed memory. Commit now returns true only if the set was taken and the sync finished in time.

The edge case is repeated writes against a hung service. Each write would spawn another thread stuck in the same sync. So I remember the last sync, and if it has not finished yet, I start nothing and return false at once. That way a hung service holds at most one thread, and later writes fail immediately instead of each waiting out the full timeout. The static pointer is touched only from the calling thread, which is probably always the interface thread, though that needs a look. Once the old sync finishes, the next write starts a fresh one.

Separately, the other backends are gaining ReadDesktopSpeed and WriteDesktopSpeed, raw desktop-scale accessors alongside the pointer-speed ones. I split ReadMouseSpeed and WriteMouseSpeed here the same way. The raw pair does the key check and the get or set. The pointer-speed pair keeps the default-value special case and the scale conversion on top of them. Behaviour for pointer speeds stays the same. The override keyword means the base class must declare these, which probably happens in the shared header.

Tests should pin down a few cases. With GSETTINGS_BACKEND=memory, the settings object should expose nothing: reads return nullopt and writes return false. A write whose sync never finishes must return false within the timeout. A second write while that first sync is still outstanding must return false without waiting and without starting a second sync. Read and write of the desktop speed should round-trip the raw double. Pointer speed 10 should map to defaultSpeedValue when the layout has one.